Resource reads fail when a client percent-encodes part of a report URI. For example, asking for quillstack://report/2026-01-%311 should return the same daily report as quillstack://report/2026-01-11. Clients that escape characters in URIs are within their rights, so the server should decode escapes before it resolves the day.

The session test reads a daily report by URI and compares the result with the report on disk. Today the read handler probably takes the part after the report prefix as-is and checks it against the strict day shape of ASCII digits in the exact pattern. A segment like "2026-01-%311" fails that check, so an encoded request for a report that exists is treated as missing. The fix is to percent-decode the path part of the URI once, then apply the same day-shape check and lookup as before.

I will not loosen the day-shape check itself, since that check is what keeps bad names out. Decoding happens once, so "%2531" becomes "%31" and then fails. A malformed escape such as "%3" or "%zz" should fail cleanly, not throw. A decoded result that isn't a plain day must still be rejected. I will change the existing read call in the session test to use the encoded form, so the test pins down that it returns the same report the plain URI did. The missing-report calls stay as they are.